When a file name is typed without an extension in the save dialog, it always ends up as ".mojx", whatever file type was chosen. A csv or text export saved this way becomes a file that looks like a problem file and shows up in the open dialog as one. A typed name should instead get the extension of the filter the user has selected.

Right now `WidgetDialogs::chooseFileToSave` builds a `QFileDialog` in save mode and hard-codes `setDefaultSuffix("mojx")`. That was meant for problem files, but the same dialog also serves csv and text exports. A bare name typed there is turned into a .mojx file, which the open dialog then lists as a problem. The suffix has to come from the filter instead. The filter strings look like "csvファイル(*.csv) (*.csv)", so I'll take the last `*.ext` in the filter with a regular expression anchored at the end. It allows for the closing parenthesis and trailing spaces, and returns an empty string when nothing matches, which leaves no suffix. I'll put this in a small free function and declare it in the header, so it can be tested without opening a dialog.

The filter string may hold several filters joined by ";;". The first one is the filter Qt selects by default, so I'll start with the suffix of that section. A user can switch filters while the dialog is open, so I'll also connect `filterSelected` and update the default suffix each time. I'll use the dialog itself as the context object, so the lambda's capture of the dialog can't outlive it. The tests should pin down that the mojx, csv and txt filter strings give "mojx", "csv" and "txt".